Line spacing in Word documents is ignored today. A w:spacing line and lineRule set on a paragraph, on its style chain or in the document defaults does nothing when a file is read, and it is lost when the file is written again. As a result, page breaks drift away from where LibreOffice puts them. The reader should keep auto, exact and at-least rules with their values, the writer should save them back on each paragraph, and layout should honour them.

Right now ApplyParagraphProperties reads only before and after from w:spacing. WriteParagraph emits a spacing element only when spaceBefore or spaceAfter is non-zero. ParagraphHeight multiplies a fixed kLineSpacing by the largest run's font size. So a paragraph in a "Tight" style with an exact line, or one with line=400 atLeast, comes out the same height as single spacing, and pages break in the wrong places. I want the paragraph to carry a rule and a value. Under auto, w:line counts 240ths of single spacing. Under exact and atLeast it is twips, which I divide by 20 to get points. I clamp both so a hostile file can't stretch a page without limit.

Reading happens through ApplyParagraphProperties, which is probably applied over the style chain and defaults too, so the resolved rule lands on each paragraph. On writing I'll put the rule on the paragraph's own spacing element and not try to rebuild styles. I'll skip it when the rule is auto at exactly 1.0. Layout needs a per-rule LineHeight based on a single line height taken from the measurer, not a fixed multiple. LibreOffice's overlapping paragraph spacing still needs a separate look in place().

This test should pin three cases. A plain paragraph picks up the defaults: auto, 1.5, with 6 pt after. A "Tight" paragraph gets exact 12. A "Tight" paragraph that sets its own spacing overrides the style with atLeast 20 and keeps the inherited after. Then write to memory, read back, and check that each paragraph compares equal to what was first read.